The test child's "stop" mode only opens the stop event, waits on it and exits. It can't check two Linux situations that real services create. One is a child that answers a stop request while it still has worker processes of its own. The other is a child whose forked copy inherits the stop event and lets go of it as it exits, the way a daemonizing fork does. On Linux, "stop" should optionally start a few workers first and optionally fork such a copy. Tests can then confirm that a graceful stop still arrives and that the workers are reported.

Today `wait_stop` takes only the report path and a delay. It reads the child identity, opens the stop event by GUID, creates REPORT.waiting, blocks in `KESTRAVO_ChildWaitStop`, closes the event, sleeps and creates REPORT.stopped. The only mode that makes processes of its own is "grandchild". It builds an argv for "ignore" workers inline, optionally sets `POSIX_SPAWN_SETSID`, spawns up to 8 of them, writes their pids into the report and runs forever. So a stoppable child with descendants, or one whose event handle gets duplicated by fork and then closed in the copy, can't be expressed at all.

I want the spawning logic in one place, so I'll lift it out of "grandchild" into a helper. It takes the program path, the report path, a count, a setsid switch and an output pid array. "grandchild" keeps exactly its current behaviour through it: count defaults to 1 when the argument is out of 1..8, and setsid applies when the fourth argument says "setsid". On Windows the helper returns 5 only when workers were actually requested. That keeps "stop" with no workers working there, while "grandchild" still returns 5 as before, since its count is always at least 1. Copying the spawn loop into `wait_stop` would be shorter, but then the two copies of the worker argv and error handling would drift apart.

`wait_stop` needs the whole command line now, so it takes argc and argv and reads the report from argv[2]. The worker count comes from argv[4] and is accepted only in 1..8, otherwise 0. So a plain "stop MS" behaves as it does now. Workers are spawned without setsid, which keeps them in the child's session, since these tests are about the tree that hangs off the stoppable child. When there are workers, I write the report again with their pids. `main` has already written it without pids before dispatching, so this probably replaces that first report, and the test then learns which pids to watch.

The fork case runs only outside Windows, when argv[5] is "fork". The forked copy calls `KESTRAVO_ChildCloseStopEvent` on its inherited handle and exits. The parent waits for it with `waitpid` and treats a failed fork or a wrong reaped pid as exit 5. All of this finishes before REPORT.waiting exists. So when a test sees that marker, the copy's close has already happened, and any stop that fails to arrive afterward points at the close, not at a race. On Windows the "fork" word is quietly ignored, which I should keep in mind when writing tests for both platforms. I add the `sys/wait.h` include for `waitpid`.

Everything that returns 5 does so after the event is open and before REPORT.waiting. A test that waits for that marker would time out rather than see a clear failure. The exit code is the thing to check there. The header comment must describe the new "stop [MS [N [fork]]]" form, since tests read it as the contract of the program.

Tests elsewhere still need to use this. One should stop a child started as "stop MS N" and check that REPORT.stopped appears, meaning the event ended the run, not termination. It should also check, from the pids in the report, whatever the library promises about the workers afterward. Another should run "stop MS 0 fork" and check that the stop still reaches the parent after its forked copy closed the event. I'll need to look at how the Linux event is implemented to be sure what that close is expected to do.